The code and its tests do not follow one brace style. Function definitions, constructor bodies and initializer lists open their brace on a line of its own, which does not match the style the project wants to keep automatically. Every file should be formatted the same way, with opening braces on the same line as the signature, so that running the formatter produces no churn. This matters because later changes get mixed with unrelated whitespace edits and become hard to review. Nothing about the program or its tests should behave differently afterwards.

Today every function definition in this test file opens its brace on the next line. That covers the helpers rowsOfFile and rowsOf in the anonymous namespace and each TestCheckout slot, such as charge_data, charge, chooseTable, change_data and dayTotalsWithoutAFile. The files that change with it follow the same pattern: SaleList, GoodsStock and the goods tests. Some constructors there use an initializer list and have an empty body spread over two lines. The code works. The problem is that it does not match the formatter, so anyone who runs the formatter on a file they touch ends up with a large whitespace change mixed into their real edit.

The fix is to reformat all of them in one pass using the formatter's attached-brace rule. The brace moves onto the signature line, and for constructors onto the last initializer line. An empty constructor body collapses to {}. I am deliberately leaving the names, statements and order untouched, so the change stays purely mechanical and easy to check.

The data-driven test tables are the one place where the result looks odd. With rows such as newRow("more") << "50" << "36.5" << "13.5", the formatter puts each consecutive string-literal operand of << on its own line. A non-literal operand such as the trailing QStringList stays on the line of the literal before it, except in the "full price" row, where it gets a line of its own. That stretches charge_data and change_data, and addGoods_data in the goods tests, into tall, uneven blocks. I could fence those tables off from the formatter, or reshape the rows to avoid the rule. I would rather accept the tool's output unchanged. Exemptions tend to spread and make the next run disagree with itself, and the aim is a tree that is stable under the formatter.

The column limit also applies. In GoodsStock::ReloadGoods, the messages.show call with its Message built from setAsideMessage becomes too long on one line, so it wraps after the opening parenthesis. Lines that already fit are left as they are.

For edge cases, I need to keep every string literal byte for byte: the Chinese row names and messages, the full-width digits such as "１２.５" and "１００", the "15元" price, and the escaped damaged-file bytes in unreadableDayFileIsKept. A formatter should never touch the contents of a literal, but because these literals are exactly what the tests assert on, I will check them. Row names passed to QTest::newRow must also stay the same so the data tags do not change. The other files in the project that still use the old style need the same pass. I will probably look over the sources and tests that are not part of this group, so the whole tree ends up in one style and not a mix.

No new test is needed, since behaviour does not change. What has to hold is that the existing QTest suites build and pass exactly as before, with the same data rows and expected values. Running the formatter a second time over the reformatted files should then produce no changes at all. That second run is the real check that the style is pinned down.